On accented material over loud noise, such as bursts every 15000 samples at 44100 Hz with every third one louder, the period estimate can lock onto the wrong lag. The estimate should follow the burst spacing, and a test should guard this.

The test helpers already build burst trains with pulses. The last argument is probably the noise level, set high here at 0.4f. The energy envelope of such a signal sits on a large constant floor. If lag scoring works on that envelope with its mean left in, the accent that repeats every third burst can favour a lag other than the true spacing. I suspect that is the failure. I want the estimator to score lags on the envelope with its mean removed, and the scoring code still needs a look to confirm where that belongs.

For the fixture, I start from pulses at 44100 Hz with a 15000-sample period and 300-sample bursts. I scale by 1.3 every sample whose period index is divisible by three and whose offset within the period is below the burst length. That scales the noise inside those windows as well, which is fine. The test should assert that the detected period matches 15000 samples and not a multiple of it. The comment needs to record why the mean matters, so nobody mistakes the fixture for an arbitrary one.